When compiling a scenario into an output folder, a failure partway through can leave a mixed build. Some binary files hold the new run and others the old one, or a file is cut short when the disk fills up. A report that cannot be written to standard output (a full device, or a closed stream) should not end in success. Two runs into the same folder at once should each succeed and leave a consistent set of files. Any failure should give status 2 and a message naming the file and the reason, and should leave the previous build exactly as it was.

Today the builder writes its outputs one after another in a fixed writing order: the five documents, then the compile, then the three binary files (profile, table, cells). The obstacle test encodes this. Every file before the one in the way holds this run's bytes, and that includes any binary files written earlier, which is why it needs `binari_nuovi` to know what they should contain. So a folder standing where `Verzana_Lopri_670.dat` goes leaves the profile and the table already replaced while the cells stay old. That build is half-done and matches nothing.

I want the three binary files to go in place together. Anything that would make one of them fail should be found before any of them is replaced. The obvious alternative is to delete or roll back what was written once a later file fails. I am not taking it, because the earlier files would already have lost their previous bytes, and a crash in between would still leave a mix. Instead I will check every output first, write each file's bytes somewhere that does not touch the final names, and move them into place only when all of them are complete. That also covers the full disk. A write that fails with "File too large" leaves the old `Verzana_Lopri_linea.dat` untouched and no stray partial file in either the output folder or the working folder.

The name check has an edge. I will pick a length so that `nome_lungo + "_linea.dat"` is exactly 255 bytes and still accepted, while the `.sim` name is one byte longer and refused with "File name too long". If the temporary names were built by appending to the final name, the valid 255-byte name would break too. So temporary names must not be longer than what the file system takes for the real ones. They also need to be unique per run, so that two concurrent runs in one folder never write into each other's scratch files. Each then replaces whole files, and the folder always shows one complete run's output.

Standard output needs the same care. The report, JSON or plain words, is part of what was asked. If writing or flushing it fails, the run must exit 2 with "impossibile scrivere il rapporto sullo standard output" instead of exiting 0. That probably means checking the stream's state after the last write and after flushing, including the case where the descriptor was closed before the program started. On the disk-full path nothing reaches standard output at all, not even with `--json`.

In the other test file, the obstacle case has to change its expectation. The first unwritten position is clamped to the first binary file, and "compiled" now means the run reached the binaries. Since no binary file ever holds new bytes after an obstacle, `binari_nuovi` and `byte_nuovi` go away. That test also compares the file names before and after, to catch leftover temporaries.

The new tests should pin down four things. A doomed output changes neither the snapshot nor the name list, with the exact message. Under a 64 KiB `prlimit` the run gives status 2, no output, the exact "File too large" message naming the profile, the previous contents byte for byte, the same number of names, and an empty working folder, with and without `--json`. `/dev/full` and a closed stdout each give status 2 with the report message, in both output modes. Fifteen rounds of two parallel runs into one folder each end in "0 0" with a snapshot equal to a single run's.